After a conversion, the "show rows" button in the summary only pops up a notice. The notice lists the rows that had no converted target as plain text and is cut off after a fixed number of entries. Rows the run discarded are neither counted in the summary nor offered by the button. I want the button to open a proper window over the main window. It should say how many rows were not carried over and list each one in columns for old target, context path and native text. The window should keep its own keyboard navigation, and it needs to work in both the Win32 and Qt front ends.

Today ShowDroppedRowsClicked builds one long string. It starts with DroppedRowsSentence plus a colon and a blank line, then adds a line for each row up to ListedDroppedRows, and ends with an "... and N more" tail when there are more rows. It sends all of that through Desktop().ShowNotice. The summary's OffersDroppedRows flag looks only at DroppedRows, so DiscardedRows never show up anywhere. I'll add a single check, HasRowsNotCarriedOver, that covers both kinds of row. The summary uses it to set the flag and adds DiscardedRowsSentence when there are discarded rows. The button handler uses it to call a new view method, ShowRowsWindow, with a data object built by RowsWindowOf. That object holds a title, summary lines, column captions and rows of cells. When the run has no such rows, the handler does nothing.

On Win32 the main form owns the rows form in fRowsForm and recreates it on every click. The form can call back into SaveReportClicked and ReportException. I considered passing each HWND to DispatchesAsDialog, but that only handles the main window. Instead I'll take the root ancestor of the message's window, so tab and enter also work inside the rows window. The font and line-height code moves into shared helpers so both forms can use them.

In this test file I'll move CellText into a shared header so the rows-form tests can use it too. The summary test should check that clicking opens the rows form, that its label reads "2 rows without a converted target were not carried over", and that the list has 2 rows. It should then close the form with WM_CLOSE. The presenter test needs to pin down the title, captions and cell values, confirm that no notice is shown, and confirm that a later run without such rows opens nothing.